The oscillator now renders whole blocks with a vectorised path, but the benchmark suite has no way to measure that block rendering as a voice actually uses it. The suite needs a benchmark that renders a free-running oscillator in voice-sized blocks for each waveform. It should cover both a fixed increment and a per-sample increment with slow vibrato, at a low pitch and a high one. The vectorised path's speed should be visible and tracked per sample.

The benchmark file has a block benchmark for the multi-ramp, bm_multi_ramp_16, but nothing for the ordinary waveforms' render_block. The work elsewhere vectorises stretch_output and adds pop_into on the correction rings, so I want a number for that path. I set up one oscillator with the file's existing setup helper and noise_generator, then call render_block repeatedly on 64-sample blocks. There are two forms: one with no per-sample arrays, which keeps the increment fixed, and one with increment and width arrays. Each iteration advances the noise first, probably so the staircase gets new levels.

The benchmark takes three arguments. The first picks the waveform and runs densely from 1 to 5, which I take to skip null at 0. The second picks fixed or per-sample increment. The third picks the base increment or four times it, two octaves above 440 Hz, so more discontinuities and ring corrections land in each block. The vibrato is 1% of a sine, which keeps the increment well inside set_increment's limits. DoNotOptimize on the output stops the work from being dropped. Items processed counts samples, so figures compare across blocks, and the label names the waveform, the mode and the pitch. Correctness stays with the new bit-exact test against render().